The test helpers can drive the keyboard but cannot click a button, and the keys they send go straight to the window. Keystrokes therefore skip any open menu or modal dialog that a real keyboard would hit first. Tests need a way to left-click a Gtk::Button in its middle, optionally without releasing, so that press-and-hold behaviour can be checked. Keys and clicks should both reach widgets the way real input does, grabs included. Otherwise tests of menus, dialogs and buttons do not match what users experience.

Right now send_key builds a key event, attaches the seat's keyboard device, and hands it to gtk_widget_event on the window. That shortcut ignores grabs. When a menu is open or a modal dialog holds a grab, real key presses go to the grab widget first, but ours go straight to the toplevel. Routing the event through gtk_main_do_event fixes this, because it applies the same grab and propagation logic as normal dispatch. After the call the helper still frees the event with gdk_event_free.

I also need a click helper for Gtk::Button. A button receives input on its own input-only event window, gtk_button_get_event_window, and not on the toplevel. So I target that window with coordinates at the centre of the allocation. The root coordinates are the window origin plus that offset. Each event gets the default seat's pointer device. GtkButton only treats a press as a click when the pointer is inside it, so I send an enter-notify first and then the button press on button 1. The release is sent only when `release` is true, so a test can hold the button down. Every event holds its own reference on the window, because gdk_event_free drops one reference. All events again go through gtk_main_do_event.

The header needs gtkmm/button.h and a declaration for the new helper, with `release` defaulting to true. Tests should check three things: a key press sent while a menu is open reaches the menu and not the window, a full press emits clicked, and a press without a release leaves the button pressed and does not emit clicked.